Each saved picture is planned by its full path. Whether the name stays inside the output folder is checked once, when the record is named. The file itself is written later, through that path as a string. If a subfolder changes between the check and the write, the picture can end up somewhere other than the output folder.

Every output a record produces should be written beneath the output folder itself, reached by its name relative to that folder. Names that would leave the folder should still be reported as a failed save, with the same message as today.

Today every save route in RecordSteps ends with a single fact about where the output goes: `output.finalPath`. SaveBitmap, SaveJpeg, EncodeInProcess and the route through an intermediate BMP all get it from `OutputPath(format, nameBase)`. That helper first throws "The record has no output name." when `r_.outputName` is empty, then calls `OutputPathInFolder` with `r_.choices.outputFolder`. The step at label 372 builds the path directly from `r_.outputName`, split into its base and extension. `OutputPathInFolder` reads backslashes as separators and fits the file name. It refuses ".." and any existing link that leads out. It returns folder / relative, and the writer only ever sees that joined path.

The run side is moving to opening each output folder once and handing the writer a folder plus a name beneath it. `AtomicFile::Begin` gets an overload for that, and `WriteOutput` now receives the record's output folder string. For that to work, the encoded output has to carry its name relative to the folder, not just the absolute path. The helper library now splits that part out as `OutputNameInFolder`, which is the same normalisation and ".." check without the folder. So each place that sets `finalPath` should also record the relative name, computed by that function from the same base and extension.

I could let the writer recover the relative part by taking `finalPath.lexically_relative(folder)`. But that repeats the normalisation in a second place and trusts that the two agree. Computing both from one base and extension keeps them consistent by construction. I'll replace `OutputPath` with a `PlaceOutput` that fills both fields. One overload takes a raw extension and serves step 372. The other takes an `OutputFormat`, keeps the empty-name check and defers to the first. Each save route then calls it inside its existing guard step, so a throw still fails that step and returns early exactly as before. I keep `finalPath` because reports, the set of files written in the run and numbered renames probably still use the absolute path.

Some edge cases need checking. `OutputPathInFolder` now calls `OutputNameInFolder` internally, so a ".." name throws from whichever runs first, with the same "would place the picture outside the output folder" message. A link that leads out still throws from `OutputPathInFolder`, which runs first in `PlaceOutput`. Step 372 has never checked for an empty name, and I leave it that way. Subfolders in the name ("a\\b" or "a/b") must show up in the relative name as a nested path, not as a flattened file name. Names cut by `FitFileName` must come out identical in both fields.

Tests should pin these down. `finalPath` equals the output folder joined with the relative name, for plain names, names with subfolders, backslash names and over-long names. A ".." name still fails the save step with the existing message, and neither field is left half set. A format save without an output name still reports "The record has no output name." The commit side should then be checked to write under the opened folder using the relative name.